The divisor row in the polynomial division grid is only correct where the caller remembers to patch it for the divisor's degree. Anywhere else, such as the painting benchmark, a cell reports a divisor term that only fits a degree-1 divisor. The text is then wrong for other degrees. Every caller should get the right term without that patch.

Today each TCellaDivisione keeps the TDivisione::Cella it got at construction. For the divisor row (blocco 2, riga 1) the index is built as 1 - c, which only holds when the divisor has degree 1. CellaDi and AggiornaCella each fix this by hand, computing GradoDivisore minus Tag() % 10 to recover the column. The benchmark calls Cella() raw and fills the divisor row with the wrong terms. PaintBox1Click also takes the raw cell, but it only checks riga, so it happens to work.

I'll move the fix into the cell. I'll store the column in its own member instead of decoding it from the tag. Cella then takes the divisor's degree and, for the divisor row, returns degree minus column. Every call site then has to pass the divisor's degree, including the benchmark. The index stored at construction no longer matters for that row, so I'll build it as 4 - c like the other row. Columns past the degree give a negative index, and AggiornaCella already shows those as empty. A test should use a divisor of degree 2 or 3 and check that CellaDi finds each divisor term and that the painted text matches the terms.